The C++ sources no longer match the formatting style the project now wants. Short member functions are spread over four lines where one would do. Long calls and ternaries wrap in ways the formatter would not choose. Other files disagree on details such as the spacing before closing namespace comments, the style of switch case labels, and where a line breaks around a binary operator. Every file, including the local HTTPS test server, should be brought into line with the formatter's output without changing behaviour. Then format checks pass and later diffs show only real edits.

In the local HTTPS server, three spots differ from what the formatter now produces. `start` builds the argument list for the openssl `req` call as one long brace list, continued under its opening brace. `certificateFile` is a one-statement getter spread over four lines. In `floodOn`, the `piece` ternary is wrapped so that the second branch hangs under the first. None of this is wrong at runtime. It just no longer matches the style the other sources are being moved to.

The cause is the style rules, not the code. Looking across the tree, the same reflow affects everything: short functions collapse onto one line, a line that is too long breaks after `=` or after the call's opening parenthesis, operators such as `||` and `+` end the broken line instead of starting the next one, and case labels sit on the same line as their return. Rather than hand-adjusting this one file, I'll run the formatter over it and accept its output. That keeps the file consistent with the rest, and a later formatter run will leave it untouched. Hand-tuning only the worst lines would leave the file failing the next check.

The one real risk in a reflow is an accidental edit to content. I'll check that the openssl arguments stay exactly the same in the same order: `req`, `-x509`, `-newkey rsa:2048`, `-nodes`, the key and cert paths, `-days 2`, the `/CN=127.0.0.1` subject and the `subjectAltName=IP:127.0.0.1` extension. `certificateFile` must still return `cert.pem` inside `mDir`. The flood piece must still be a 64 KiB body chunk or the `X-Filler` header line. The rest of the file, such as `url` and `incomingConnection`, I'll leave for the formatter to judge.

No new tests are needed because behaviour is unchanged. The existing tests that use this server should still generate the certificate, serve over it, and flood headers or bodies as before. What's worth pinning down is the style itself: running the formatter in check mode over the sources should report no differences afterwards. That probably means the whole tree is reformatted together so the check stays clean.